The screenshot test of the edition window captures only the Tools menu. The View menu's items, and shortcuts drawn beside items the program adds after the menu style takes over, never get a reference image. Neither does a selected prophet that is also under the mouse. Both looks have recently changed and should be checked in the shipped window.

The test ReadsTheShippedEdition pops up the Tools menu, takes a shot of it, and hides it. It then checks that no reports were raised and no dialogs opened. The menu styles now also take over items added to their menus after construction, and they draw each item's shortcut at the right of its row. The tree now draws a hot, selected item with its text only once. None of that gets a shot in the real window.

I find the View menu by walking the actions of w.menuBar() and matching the text "&View". I assert that it exists before popping it up, so that a renamed menu fails clearly instead of crashing. Then I take a shot and hide it, the same way as for Tools. For the tree, I make trvProphets' current item hot with SetHotItem and take a shot. Afterwards I reset the hot item to nullptr so the later report and dialog checks see a clean state. The pixel-level assertions stay in the unit tests of the tree and menu styles. This test only records images and keeps the existing expectations.